The curve-window tests still live in the old `corva::test` namespace while the production code and the other test suites have moved to `varnel`. They also spell parameter names as raw string literals such as "corvaFold", "twistLow" and "editCurve", and they reach the fixture's host through a member named `h`. The tests should sit in `varnel::test` and take parameter names from the project's single list of parameter names, so a renamed parameter cannot leave a test quietly checking a stale string. They should also use the fixture's renamed `h_` member, so they keep building against the updated fixture.

This curve-window test file opens `corva::test` and then pulls in `using namespace varnel`. Inside it the tests compare written parameter names against hand-typed literals: "corvaCurl", "corvaFold" and "twistLow" in the typed-fields test, and "corvaFold" or "twistLow" as the keyed parameter. They also call into the host through the fixture member `h`. The sibling fixtures are being moved into `varnel::test`, and their members gain a trailing underscore (`h_`, `script_`). Once the shared CurveWindow fixture is renamed the same way, this file stops compiling unless it follows.

The deeper problem is the string literals. The effect already names its parameters in one place, and the editor write-back fixture aliases `varnel::param` and uses `param::kEditCurve`. A test that compares against its own copy of "corvaFold" stays green for the wrong reason if the name ever drifts, or breaks for no real reason. So I include "effect/ParamNames.h" and use `param::kCorvaCurl`, `param::kCorvaFold` and `param::kTwistLow`. Inside `varnel::test` with `using namespace varnel`, `param::` should resolve to `varnel::param` without an alias, but I should confirm that it does.

One knock-on effect is in the keyed-parameter test. A local `std::string param` would share its name with the `param` namespace, though `param::kCorvaFold` could still be written in its own initialiser, since lookup of a name before `::` skips variables. I rename the local to `keyed`, and every use follows: the two `setKey` calls and the final equality check. The ternary mixes two constants of the same type, which is presumably `const char*`. That converts to `std::string` cleanly, and the comparison against `writes[0].param` keeps its meaning.

I am not replacing names that have no constant yet. In the sibling files, "corvaOnset" and "saturationSensitivity" stay as literals, and I follow that pattern rather than invent new names here. Part of the point is to avoid adding constants while tidying tests. For the fan point, the twist-layout test in another file uses `curvePointParamName(true, 3)` instead of "fanPoint3". That is the right tool where names are generated, but this file has no such case.

I also do not add local constants or a `namespace param` alias in this file. The sibling window tests rely on the `using namespace varnel` already present, and keeping the files alike matters more than spelling things out. The namespace change touches only the opening and the closing comment. The test logic, the `INSTANTIATE_TEST_SUITE_P` over `inspectorBuilds`, and the tolerances stay exactly as they are.

As for what the tests should pin down, their behaviour should not change at all. The empty-apply test still expects an empty block and no messages. The typed-fields test still expects two writes on the rollback build and one on the twist build, with the same values and clamps. The keyed test still expects a single at-time write of 40. The only new guarantee is that each name check follows the effect's own definition. Running the suite for each instantiated build, and getting the same pass or skip pattern as before, confirms the rename was purely mechanical.